The only test around sound-server trouble today covers a program started with no server at all. Nothing checks what happens when the server goes away and comes back while the program runs. After a server restart, pressing Speak should play the text once the sound system finds the server again, and show no message, even when Speak is pressed right away and even after a second restart. If the server is gone for good, Speak should say exactly once that there is no sound device, however often it is pressed. Users hit this whenever their sound server restarts.

Right now the no-server test starts a copy of this test program with a marker variable set and PULSE_SERVER aimed at an address that answers nowhere. It runs only the disabled NoSoundServerChild test there and checks that the child finishes normally, exits with 0, and prints that one test passed. I want a second case built the same way, so I'll move the child launching into a helper that takes the marker and the suite name. The filter string then comes from the suite name instead of being fixed.

A separate process is needed. The sound system connects once per process, and after losing the server it looks for it again only once, about three seconds later. A server that stays down longer is never found again in that process. The new test ends by stopping the server for good, so no other test could use sound afterwards in the same process. The child should also have a server of its own, checked with m_server.IsOwn(), so that restarting it disturbs no other process. The child still gets the PULSE_SERVER value that answers nowhere. I expect the child's own server setup to replace it, and I'll confirm that when the child first runs.

To know whether speech was actually heard, I'll record the server's monitor. First I wait until the recorder holds more than 2205 samples, so it is really running. Then I press Speak and wait up to 15 seconds for the peak of the last 100 to pass 2000. Finally WaitUntilDone must return S_OK, so the voice is idle before the next step. The test first checks the text is heard at start-up, which shows the setup works. Then it restarts the server and presses Speak at once, before the sound system can have found the new server. The speech has to be heard once the server is found, and no message box may appear. I do this twice, because recovering from a first loss says nothing about a second.

For the final loss, I stop the server and keep pressing Speak with a short pause until a box appears, allowing up to 20 seconds. Exactly when the loss is noticed depends on the sound system, so a single press at a fixed moment would make the test flaky. Then I press three more times and wait six seconds, which is longer than Speak keeps retrying. One more press follows. There must still be exactly one box, its text must start with "没有可用的声音设备", and g_hrSpeech must be SPERR_NO_AUDIO_DEVICE. Together these pin down the "told once" rule across both quick repeated presses and presses after retrying has ended.

This child run is much longer than the no-server one: several waits of up to 15 or 20 seconds, plus the fixed six. The parent's wait for the child therefore goes from 120000 to 180000 ms, so a slow but working run is not killed. A real hang should still be caught, and the captured output is still printed on failure.

The two child suites keep the DISABLED_ prefix, so they never run in the parent. Each also asserts its own marker variable, so running one by hand without the helper fails at once instead of touching the user's real sound server.